The wide-to-ANSI conversion (two WideCharToMultiByte calls, a sized buffer, error mapping) is copied across several places: text expansion, name matching, the tag layer's WideToAnsi, and resource-script loading. Each copy handles failures a little differently. One shared conversion with one rule for turning the last Win32 error into an HRESULT would keep these callers consistent and easier to maintain.

Today ExpandedText::AppendText asks WideCharToMultiByte for the needed size, allocates with nothrow new, converts, and returns HRESULT_FROM_WIN32(GetLastError()) on either failure. Only after that does it walk the ANSI text with CharNextA and AppendChar. The other copies differ. NameMatches just returns false. WideToAnsi raises the error. ToAnsi in the resource loader hides failure by producing an empty string, and it has its own ResultOfLastError. That helper maps a zero error to E_FAIL, which HRESULT_FROM_WIN32 would not do: it turns zero into S_OK. So a conversion failure with no error code set could come back from AppendText as success.

I will move the conversion into one ConvertToAnsi in support, which fills a unique_ptr and returns an HRESULT through a shared LastErrorResult. I will use an out parameter rather than std::string so that the noexcept callers stay allocation-failure-aware. AppendText then only has to forward a failing HRESULT. The HResultFromWin32Low16 helper and the local ResultOfLastError go away, and RaiseLastError goes through LastErrorResult instead. Tests should check that ordinary and multibyte text expands unchanged and that an empty string still works. Probably they should also check that a failed conversion never reports success.